Today the server's services cannot be stopped. They keep their context until the process ends, so closing the window or pressing Ctrl-C only ends the program by exiting outright. The services should run over a context that lives outside the window, and a host should be able to start them and stop them cleanly. The GUI tests should drive services that really end when a test finishes, so that no threads outlive it.

At present ServerDialog takes an ActivityLog and a SenderStatistics and builds its own ServerContext inside the window. It hands that context to a starter that defaults to startServices, whose services never return. The window test mirrors this. It builds the dialog from log_ and statistics_, and the real-services test passes startServices straight in. Each such test therefore leaves service threads running over a context owned by a dialog that TearDown destroys. The dialog now takes a ServerContext& that outlives it, and the starter defaults to empty. The fixture therefore has to own the whole context: log_, statistics_, a new ServerCounters member, the context_ built from those three, and a ServiceHost over context_.

Member order matters because the context holds references. counters_ has to be declared before context_, and host_ after it, and dialog_ stays last. In ListsFillFromTheRealServices the starter becomes a lambda that ignores its argument and calls host_.start(). That starts the services the way the program does, through the host. TearDown resets the dialog first, so its views are detached from the log and the statistics, and only then calls host_.stop(), which probably lets the threads end before the fixture is torn down. The test should still check that the lists fill from a UDP echo request to port 87. Tests that pass their own starter need no host.